Updating a document from the active price list writes each selected line's article into the document's own list one at a time, even when the own list lacks it entirely. Opening a document, by contrast, adds all missing articles as one change. The update should do the same: add the missing articles together, and rewrite only those the own list already holds. This keeps a kill or failure from leaving an arbitrary partial list.

Today UpdateDocumentFromPriceList marks the selected lines, using the seen set to deselect repeated keys. It then walks them and calls UpdateArticleInDocumentList for each one, whether or not the article exists in DocumentPriceListSlot yet. So a document whose lines name many articles the own list lacks gets them saved one after another. That is unlike the opening path, which batches them through DocumentListCopy so a kill leaves the list as it was or with a whole prefix. I want to reuse that same DocumentListCopy here instead of inventing another batching path.

Before the per-line loop I will collect, for each selected line, its active-list node under the current mode, and keep those absent from the own list. I add them all to one copy and commit it. The commit can fail or stop partway, for example when a pending change cannot be finished. So I won't trust the collected vector: after the commit I look each article up again in the own list with FindByBoth, and only the ones actually found count as copied. The per-line loop then skips lines whose active node is in that copied set, because they already hold the active list's data. Everything else, including articles the commit did not bring over, still goes through UpdateArticleInDocumentList, so the progress step count is unchanged. Tests should pin down four things. Missing articles should arrive in one change, in line order. Articles already present should still be rewritten. A refused commit should fall back to per-line updates. An interrupted copy should leave a prefix.